On a basic disk several disk-map commands do nothing useful. Set Active only shows the generic refusal message meant for other drive kinds. Delete does not remove the selected primary or logical partition. An empty extended partition, whose only content is one free space, cannot be removed. Converting the disk to dynamic and switching partitions between logical and primary do not run. A disk wipe shows no progress and gives no way to report errors or stop. Basic disks should support all of these, with the usual confirmations, and the map should refresh afterwards.

The basic drive row inherits its operation handling from the hard-disk row. There, `Run` first offers the code to `RunOwnCode`, then dispatches code 2 to `SetActive`, 4 to `DeleteSelected`, 31/32 to the MBR/GPT conversions and 34 to cancel. The hard-disk `SetActive` only shows message 360. So a basic disk needs its own `SetActive`, `DeleteSelected`, `RunOwnCode` and the wipe progress callback. After each change it calls the shared `RefreshAfterChange`, which refreshes the row, its details and links, and the other views.

For Set Active, the order matters. If I mark the chosen primary first and then fail to clear the old one, the disk has two active partitions. So I clear the other marked primaries first and remember each one. If any clear fails, or the final `SetPartitionActive(1)` on the chosen one fails, I put back the marks I cleared and stop. That way the disk is never left without an active partition. Only when everything succeeds do I move the active role: the old ones lose it and repaint, and the chosen one gains it and updates. Then I notify the details and links. If nothing is selected, or the chosen primary is already active, the command does nothing.

Delete takes the first selected primary, then the first selected logical. The partition's own `Delete` handles the confirmations: it refuses the Windows-folder role and asks 468 or 338 depending on the role and the file system. The new case is an extended partition with no logicals and at most one free space, where that free space is selected. The lone free space then stands for the whole partition. I set the extended's selected flag to match, ask message 382 with OK/Cancel, and delete the partition unless the user cancels. If the condition does not hold, I clear the flag and return. A second free space, or any logical, means the selection is not the whole partition.

`RunOwnCode` handles code 30, conversion to dynamic. It runs only while the row is selected and the shell's one-time warning lets it go on, and then it rescans and asks for a rebuild. Codes 16 and 17 switch selected logicals and selected primaries. Refreshing inside the loop would replace the very objects being walked, so I collect the targets first. I switch each one inside its own operation state, then rescan and refresh once, and only if anything was switched. Every other code returns false, so the inherited switch still handles it.

The wipe callback reports a non-zero error through `ReportError` with message 247 and stops if the answer is Cancel. Progress is throttled by the row's repaint interval. Past that interval, it stores the tick, computes the percentage with `WipeDiskPercent`, and stops if that helper asks to. Otherwise it sets the percentage, invalidates the window if there is one, and notifies the details. Outside errors, the return value follows whether a cancel was requested.

The view tests should pin the visible results. A delete of a FAT32 primary asks 338 with OK/Cancel and an exclamation icon. Cancel keeps three primaries, OK leaves two, and the freed regions are shown. Deleting the lone free space of an emptied extended partition asks 382 and removes the extended partition. Set Active moves the mark from the first primary to the second. Workers send internal commands back to the rows, so the test has to pump messages while waiting, not block.